In Solitaire mode, players cannot tell whether the current position can still be won. Once the game is lost, they have no help getting back to a good position. The existing hint shows any legal move, even one that leads to a dead end. We want three things in Solitaire: an option in the Configuration menu to show whether the game is still winnable, a hint that points only to a move that keeps a win possible, and a way to undo back to the last winnable position. Each should have a keyboard shortcut.

The command table already declares each menu entry with its parent, name, label, shortcut and action. Configuration toggles are tied to an Opt. CommandEnabled decides whether an action is available in a given mode, and Hint is allowed in both Solitaire and Rivers. I am adding two Play entries next to Hint. The first is "&Winning Hint" on Ctrl+Shift+H. The second is "Back to &Last Winnable Position" on Ctrl+Shift+Z, which matches Ctrl+Z for Back. I will check that neither shortcut collides with any other entry in the table. Both actions depend on the exact solver, so CommandEnabled should allow them only in Solitaire, not in Rivers. I am also adding a "ShowWinnable" Configuration toggle beside Winnable and Shuffable. It reuses OptionChanged, so the generic option path handles it and no new action is needed for it.

Outside this table, Act needs the two new enumerators, and the option macro list needs ShowWinnable with a default of true. runCommand must dispatch the new actions to window methods. Back-to-winnable has an extra condition beyond mode: there must be a winnable position to return to. CommandEnabled cannot know that, so applyEnabling will combine its result with canBackToWinnable(). A test should pin down that WinningHint and BackToWinnable are enabled in Solitaire and disabled in Rivers and in the other modes, and that the new option appears under Config.